The test helpers can only report the largest single allocation made while watched. We also need to know how many allocations happen, for example during a warm tick, so that a test can check the steady-state path does not allocate. Without that count, such regressions go unnoticed.

Today the watch in the test binary records only the largest request seen through operator new, or through the sanitizer's allocator hook. That answers "did a hostile decode try a huge reserve" but says nothing about how often allocation happens. The runner now keeps its state hash between frames, and the save writer can hand column bytes to the sink in place, so a warm tick should make few or no allocations. A test needs a way to say that. The simplest extension counts alongside the existing maximum in the same note_request hook: an atomic counter, reset in watch_allocations, and read by a new allocations_made that, like largest_allocation, stops the watch first.

The count covers every thread, because the hook is global. The header comment should say so, and should say that under the sanitizers the hook sees malloc rather than operator new. Callers may use both readers after one watch, since each one only ends recording. A test should pin down that a warm tick makes zero allocations, or a known small count, after a first step.